The printer-parameter dialog's "web" link opens the vendor recommendation page directly in the desktop browser. This bypasses the application-wide handling of vendor pages. The link should follow the same route as the other vendor links in the app, so that every vendor page opens the same way.

Right now TfrmPrinterParam::buildWindow connects lbWeb's linkActivated to a lambda that calls BrowseURL(recommendationUrl()), which comes from app/desktop_open.h. The print-offset dialog and WebInformation::openPage do the same thing. Each caller goes straight to the desktop opener, so none of them uses the shared vendor-page handling, and that handling needs the app context. I want all three to call one helper, openVendorPage(m_ctx, url), from maintenance/web_info.h. That way any behaviour tied to the context lives in one place and is not duplicated in each dialog.

In this file I replace the desktop_open.h include with web_info.h and change the lambda. The dialog probably already has m_ctx, since the print-offset dialog uses it the same way, but I should check. The URL still comes from recommendationUrl(), so which page opens stays the same. A test should check that activating lbWeb sends the recommendation URL through the shared vendor-page path and does not call the raw browser opener.